The main window reaches the signal-processing library (spectrum, complex spectrum, FIR filtering, resampling) through something global rather than through a library it is handed. Handler failures go through a process-wide sink that the window installs and clears, and the dispatch counter that tests read is global too. So two windows, or a test and a window, can see each other's state. I want the window to be given its signal-processing library the way it is given the instrument and dialogs. I want a handler that throws to be reported by the window itself, without unwinding through Qt's event dispatch. Tests should be able to count each window's own dispatches.

Today MainForm's constructor takes the instrument, the dialogs and the command line. It registers a global failure sink that forwards to failure() and clears it in the destructor. dispatch() returns early while unloading, calls the handler trace with the name, and then runs the handler bare. An exception from a handler therefore leaves dispatch() and depends on whatever outer code catches it and hands it to that sink. The measuring pass goes through processLoopBlock with no library argument. Tests compare zr::dispatchCount(), a free function, before and after a selection.

I'll add a SignalProcessing* parameter between the instrument and the dialogs, and keep it in a public dsp member next to dialogs under the same "must outlive the window" rule. A private libraryCalls() builds the DspFunctions that the pass takes. Each of its lambdas captures the library pointer and forwards spectrum, cspectrum, fir and resample to it. That way the pass code only depends on plain callables. Only forward declarations go in the header, so it doesn't have to pull in the library.

For failures, the simplest owner is dispatch() itself. It wraps the handler in a try. A std::exception goes to failure(e), and anything else goes to failure as a runtime_error saying "unknown failure". Then the global sink and the custom destructor can both go. There is an edge case with nesting. A handler that a program-driven click runs inside another handler now has its failure reported at the inner dispatch, and the outer handler goes on. The comment has to say this, because it changes how failures unwind. An unloading window still returns before counting, so dispatches_ only goes up for dispatches that actually run.

Every construction site needs the extra argument, and the test fixtures need a real DspLibrary. The tests should check that building a window leaves form.dispatchCount() at 0 and makes no driver calls. One selection should raise the count to exactly 1, and a list change should add exactly one. It would also be worth a test that a throwing handler reaches the dialogs as a failure and doesn't escape dispatch().